When a design file is opened or converted, the machine format picked for it is always the factory set for the file's format, even if the user's current machine format was made for that same format. The user's own settings, such as a shorter max stitch length, are silently replaced. The current machine format should be kept when it fits the file's format, with the factory set used otherwise.

Today `GetBestCompatibleMachineFormat` takes only the write format and returns a name and `StitchOptions` from the factory catalogue, so it knows nothing about what the user has selected. I want a form of it that also takes the file's path, the current machine name and the current options. If the current options' `getFileFormat()` matches the format the path implies, it returns that name and those options unchanged. Otherwise it falls back to the per-format lookup. An empty path gives `kMachineFormatInvalidParameter`, just as `GetDefaultMachineFormat` does without a host. Passing the current settings in explicitly keeps the choice testable and independent of any host state.

The test should cover three cases against "a/x.dst". With current options on `kFormatDst` and max length 77, it gets back "mine" and 77. With the current options on `kFormatDstVariant15`, it gets the factory max length of 121. An empty path is rejected.

The samples conversion test should accept `kMachineFormatNotSupported` from the per-format lookup for formats that have no factory set. The fuzz harness's work folder should live in a plain char array, so the atexit cleanup does not touch a static string that exit has already destroyed.